The test helpers and the functions they call are named in lowerCamelCase: logLines, log::open, log::warning, make, button, orderLayoutByName and others. The production API is meant to use PascalCase free functions, as ReportFailure and Guarded already do. The mix makes the code read inconsistently and makes names harder to guess. Every free function, in the production namespaces and in the test support code, should follow the one PascalCase convention, and the behaviour should stay exactly as it is.

This test file pulls in the shared log-reading helper with a using-declaration for qtmv::test::logLines. It calls that helper in three places to read back the lines written to the temporary log. The helper lives inline in the test-support header, next to the TempLog fixture. That fixture in turn calls log::open, log::setIdentity and log::close. The tests already call ReportFailure and Guarded in PascalCase, so in this one file two naming styles sit side by side.

This is a pure rename, so I'll rename the helper to LogLines at its definition and update every caller in one pass. I won't keep the old name as an alias, because a leftover alias would keep the inconsistency alive. Here the using-declaration changes to qtmv::test::LogLines, and so do the three call sites. The first joins lines to compare whole-log contents, and the other two use last() to inspect the newest record. The other log test file imports the same helper and needs the same update. Because the fixture calls log::open, setIdentity and close, it has to change in the same step as those log functions are renamed, or the header won't compile. The same applies to log::warning, info, data and locks, and to the widget and order helpers elsewhere in the project.

Nothing in behaviour should move. The expected Chinese messages, the tab-split field index and the rotation checks all stay as they are. What proves the change correct is that everything compiles and the existing tests pass unchanged. A grep should also find no remaining lowercase callers of the old names.